The counter cannot print the ticket of a past purchase again. A seller can find an earlier sale by its bon number, but there is no way to show that sale's ticket and print it, for example for a customer who comes back with a return or needs a copy. Recalling a bon should open the same ticket the sale preview shows, built from the recalled bon's own total, lines, credit, client and number, with one button to confirm. Confirming should refresh the return sale lines and put focus back on the scan field.

Right now `openPreview` builds the ticket dialog inline. It creates a dialog named "preview" that holds a `code` or `codebou` ticket, chosen by `clothing()`. The ticket is fed from the current sale's state: `totalvente`, `cridivente`, the seed bon, and a paid amount from `versementFor`. Below it sits an amber "vente" button that runs the sell callback. If `nomboutique` is null, it logs a warning and returns. All of that is tied to the live cart, so a recalled bon has nowhere to go.

I want the ticket dialog to take its values as arguments, so the preview and the reprint can share it. I'll pull it out into `ticketDialog` with these parameters:
- the object name,
- total, lines, credit, client and phone,
- bon number,
- button text and colour,
- the pressed callback.

It returns the dialog, or nullptr when there is no shop name, so each caller sizes it itself. The preview stays at 0.3 of the window width; the reprint uses a narrower 0.15. Both use 0.9 of the height. `openPreview` becomes a thin wrapper that passes the same values it used before, with colour 0xffb300. The paid amount is now computed from the passed total and credit rather than the globals. For the preview those are the same values, so its behaviour should not change. I keep the button's object name as "vente" in both dialogs, so anything that looks it up by that name still finds it. That is a little odd for a reprint, but it avoids touching lookups I haven't checked.

I considered copying the dialog code into a separate reprint function. I chose not to, because the `code`/`codebou` choice and the paid calculation would then live in two places and drift apart. I also considered having `ReturnDesk` build the ticket itself. That would drag the ticket widgets, `nomboutique`, `prenomcridi` and `versementFor` out of the counter. Instead, the host struct exposes a `reprint` callback that takes a `sale::BonGathering` and a number, and the counter renders it.

The reprint uses `m_creditPhone` for the phone, the bon's own client and credit, and an "ok"/"نعم" button in red. Pressing it calls `m_returns->gedata2()` to refresh the sale lines, refocuses the scan field, and closes the dialog. The sale lines and credit rows now live on the desk. That means this file needs `counter/returns.h`, and the old `gedata2`/`getlistcridi` members and their lists move out of the counter. Any remaining call sites here still need a look, to make sure they go through `m_returns`. `buildReturnDesk` has to wire the host's `reprint` to this method. The desk only calls it when the total is above 0 and the number is whole, so the counter doesn't repeat that check. When there is no shop name, both paths must quietly skip the resize and not crash on the nullptr.

For tests:
- **Preview:** still opens a "preview" dialog whose ticket uses `totalvente`, and its button still sells.
- **Reprint:** opens a "reprint" dialog with the bon's total, lines and number. Clicking its button closes the dialog, triggers a sale-lines reload, and leaves focus on the scan field.
- **No shop name:** neither dialog appears.